Asking the web service to query 127.0.0.1 on a port that is neither the usual one nor the test fixture's currently makes it try to connect and report "Cannot connect". The server/port allow-list in ws.php should reject such a request up front with its usual "not in the list" message, without attempting any connection.

The data-driven end-to-end test already covers an address off the list ("server not allowed"), a host name off the list, and an invalid port. Its "nothing listens" row sends "127.0.0.1:1" and expects "Cannot connect", which means the service currently accepts any port on the local machine and only fails at the connection step. I want the allow-list check to match host and port together, so this case hits the same path as the other rejections. I rename the row to "port off the list" and expect the full text "not in the list of servers allowed by ws.php; no connection was attempted".

Pinning the full wording, not just "not in the list", shows that the check happens before any connection attempt. The allow-list logic in ws.php still has to change to compare ports. The usual local port and the fixture's port must keep working, so the existing success rows probably still cover those. The other rows may need their expectations checked if the message prefix changes.